Title::Open and Group::Read/Write now take program paths: backslashes, any case, code page 1251. The project compiler still passes the host paths it has for a built title or a group file. So it may fail to reopen a title or to write a group. The compiler should reach the same files it does today.

In CompileProject, after a title builds, I reopen it with Title::Open(t.output) to check that it opens. For each group entry I call group.Write(g.file). Both t.output and g.file are host paths. The Title and Group entry points now resolve a program path themselves, through plat::ResolvePath and plat::FileExists. A host path probably does not resolve the same way, because forward slashes or the host's case may not map back. I could put a separate host-path overload back on Title and Group. Instead I convert at the call site with plat::ToProgramPath, the same fix LazyHighlights::Engine uses, so the library keeps one entry shape.

The error messages keep naming g.file as the user wrote it, not the converted form. Opening by program path still gives one engine per file, because Open keys its cache on the canonical host path. Elsewhere, recordFiles uses std::filesystem directly, and that still needs a look to see whether it takes host paths. A test should compile a project whose group and title paths have mixed case and separators. It should check that the title-opens check passes and that the group file is written where the project says.